When a rename batch is cut short by a crash or a kill, nothing records which files were renamed. After a restart the user cannot tell which names are new and which are old, and cannot take the batch back. Renames should be journaled before they start. At start-up the user should be told about journals that cannot be read and asked what to do with interrupted batches. Past renames should also be viewable and undoable from a history.

Today `renameRows` builds a `RenameRowsWalk` and hands it to `runWalk`. When the walk ends it shows the status text and the failure summary, and nothing else. Any record of the batch is in memory only, so a kill partway through loses it. I am giving the main window a journal start point, `beginJournal(kind)`, which returns a batch id and runs before the walk is made, so the plan is on disk before the first rename. The end point, `finishJournal(batchId)`, runs in the walk's end callback. It is not tied to the click returning, because walks run in slices. I keep a `m_journalProblem` string for when writing the start point fails, so panel 1 can say so later. The settling logic goes into core, into the recovery header, and the window only asks questions and shows results.

At start-up, `offerRecovery` first reports journals that could not be read and were set aside (`reportSetAside`, which takes an optional continuation). After that, `askNextRecovery` asks about one interrupted batch at a time from `m_pendingRecovery`. `settleJournalBatch` puts names back or keeps them. The history dialog is held in a `QPointer` so it can close on its own, and failure summaries should open over it when it is modal. A test should restart over a crashed batch plus a garbage journal and check the order of the boxes. It should also check that Keep is not asked again, and that undo from the history skips a file renamed since.